In the recording view, the Sign and Note buttons do nothing useful. Signing or annotating a recording is only possible from the command line. The view should let the user sign the recording it shows, or add a note to it, on that recording's own chain in the store it came from.

The recording view connects its Sign and Note buttons to `signRecording(this, rec_.id)` and `noteRecording(this, rec_.id)`. Those functions receive only a parent widget and an id. With no store they cannot find the folder, so today they can only return a "cannot be signed here yet" message. The signing and note entry points are being reworked to take the store: `signRecording` and `noteRecording` now take a `const RecordStore &`, and the shared code that appends to a stored recording works from `store.folder()`. Every caller therefore has to pass the store it already holds. Here that is `*store_`, the same store the report action already uses.

The alternative would be to have the functions look up the folder some other way, for example a global or a re-open by id. That would risk signing into a different store than the one on screen, so passing the store directly is the better choice. The Recordings list makes the same change with `selectedId()`. A test should pin down that a signature or note made from this view lands on `rec_.id` in `store_`'s folder.